When the IP list was downloaded from one connection bookmark and the user uploads to a different one, the app asks a bare yes/no ("Upload it to 'Second'?") without saying what the other site's htaccess file holds or what the upload would overwrite. The user should learn what will be replaced before deciding: whether the other site has the file at all, how big it is, and which of its lines (especially access rules) are missing from the file built from this list. Nothing should be asked before that is known.

Right now UploadBevel1_Action checks fetchedBookmarkId against the target's ID and, if they differ, calls prompter().yesNo with a fixed sentence before PrefButton2_Action runs. The answer is given blind. The question should carry facts about the target site, so I'm dropping that early prompt. Instead, when the bookmarks differ, I'll mark the upload inspect-only, point checkCopy at siteCopyPath(), and remember the target's cells in otherSiteUpload. Then startUpload opens Window7 to fetch the other site's file first. startTransfer needs a guard so an upload that turns out not to be "on record" stops after setUpload and doesn't carry on. How that fits the palette's inspect-only handling still needs a careful look.

The text goes in a helper that compares the two files by whole trimmed, non-empty lines, case-insensitively, since Apache reads directives without regard to case. It counts lines the other file has that ours lacks and treats deny/allow/order/require/satisfy as rule lines. The edge cases are a missing remote file, which gets its own sentence, and a remote file whose every line also appears in ours. I'm building the question only once the fetch result is in, rather than asking before and after, because a single informed question is the whole point.

In the unit test, choosing the second bookmark must ask nothing yet. Window7 must open with TextField1 showing 127.0.0.2, and otherSiteUpload must hold "Second". Uploading to the bookmark the list came from must leave otherSiteUpload empty and still ask nothing. The question itself depends on a real fetch, so a server-backed test should cover it.